The charging-pile widget test file is inconsistent about what sits in the anonymous namespace. Only the fixture classes are inside small separate `namespace { }` blocks, while the TEST_F bodies are outside them. One unbraced `if` also holds an EXPECT_EQ macro as its whole body, which can trip dangling-else warnings. I want everything in the file from the first fixture onward, tests included, to have internal linkage under one namespace. I also want the conditional assertion to be braced, so the file builds cleanly with warnings treated seriously.

Right now the file opens an anonymous namespace near the top, holding the helpers and the `ChargingPileListWidget` fixture, and closes it before the first TEST_F. It then reopens a new anonymous namespace for `ChargingPileDetailsWidget` and another for `ChargingPileUnfoldWidget`, closing each right after the class. The fixtures get internal linkage, but the test classes that gtest generates from them do not, and repeating the pattern three times is noisy.

I want a single anonymous namespace that runs from where it currently opens to the end of the file. To get that, I drop the early closing brace and the two pairs around the later fixtures, then close the namespace after the last TEST_F, `ButtonsLeadToTheRightDetails`. gtest macros work fine inside an anonymous namespace, and the registration still happens at static-init time. I need to check that nothing between the old close and the end of the file has to be visible from another translation unit. Since this is a test file, that is probably true, but I should still grep for it.

Separately, in `StatusDeviceAndOperationCellsFollowThePile` the guard `if (!c.charging || batteryPicture)` holds EXPECT_EQ as its bare body. gtest assertions expand to their own if/else constructs, and compilers warn about ambiguous else there. Bracing it keeps the same logic: the icon presence check only runs when the pile isn't charging, or when there is a battery picture. No test results should change. The check that matters is that everything compiles without new warnings and every test still registers and passes.